Pair grouping only works for bins whose gene positions fit in 16 bits. A larger bin is grouped by a separate best-partner method, so the groups, and then the seeds, depend on which side of that size a bin falls. That is inconsistent, and it means two grouping methods to keep correct. Every bin, whatever its size, should be grouped by the same strongest-pair-first pass. The common small bins must keep their compact 8-byte pairs, because a bin can hold millions of pairs and memory matters there.

Today `PairGroups` and `extractGroups` are written only for `StoredPair`, which is `PairOf<std::uint16_t>`. The constructor throws a `logic_error` when `num_genes` exceeds `kMaxStoredPairGenes`, which is one more than the largest 16-bit value. `extend` takes and keeps `StoredPair`s, and its lambdas for `remains`, `stronger` and `weaker` are typed on it. `extractGroups` builds its per-gene neighbour lists as a vector of `std::uint16_t`. Nothing in the algorithm needs 16 bits. The pivot choice, the lazy judging against the candidates' bounds and the floor, and the taken bitset are all independent of the width. The width comes only from how the pairs are stored. `SeedsCreator::createSeeds` works around the limit by sending bins above it to `extractGroupsByBestPartners`, and that is the reason the large bins are grouped differently.

The obvious fix is to widen `StoredPair` to 32-bit positions everywhere. I won't do that. The seeds code asserts `sizeof(StoredPair) == 8`, and the comment on it says why: a bin holds millions of pairs, and 12 bytes a pair instead of 8 is a real cost in the case that happens most often. Instead I make `PairGroups` a class template on `Position`. It gets a `Pair` alias for `PairOf<Position>`, which `extend` and `kept_` use, and `extractGroups` becomes a function template whose neighbour vector is `std::vector<Position>`. `isStrongerPair` is already templated on the position type, so the ordering needs no change. The limit in the constructor becomes `kMaxGenesFor<Position>`, which is computed from `std::numeric_limits<Position>::max()` plus one. For 16 bits it equals the old constant, so small bins keep the same bound. The error message should talk about positions, not stored pairs.

I'll keep the definitions in the source file and instantiate `PairGroups` and `extractGroups` explicitly for `std::uint16_t` and `std::uint32_t`. That keeps the header light, and it makes the two supported widths plain to see. A caller that asks for another width will fail at link time, which is acceptable. Group members are already reported as `std::uint32_t`, and `isTaken` already takes a `std::uint32_t` gene, so the outputs need no change for wider positions.

On edge cases: a bin of exactly one more than the largest 16-bit value is still accepted with 16-bit positions, because the check is strictly greater than. The largest position then still fits. For 32-bit positions the limit is computed in `std::size_t` so that the plus one does not overflow, which is fine as long as `size_t` is 64 bits. The offsets stay `std::uint64_t`, and the neighbour count is twice the number of candidates, so wider positions only grow the neighbour vector's element size, not its indexing.

Other code has to change with this. `SeedsCreator` drops its best-partner branch and its now-unused stored-pairs helpers. It probably lets the banded pass choose the position width from the bin size. The distributed path replaces its shared-rows helper with a banded one templated on `Position`, and serialising optional pairs needs that same template. Whether `BestPartnerGroups` has any other users still needs a look before it is removed.

Tests should check several things. The 32-bit instantiation must produce the same groups as the 16-bit one on a small bin, given the same candidates and judge. Both instantiations must keep the floor-and-resume behaviour of `extend`. The 16-bit constructor must accept exactly its maximum gene count and throw one above it. And a bin just over the 16-bit limit must now be grouped by this pass, without throwing.